The triangle fractal's root triangle and its pulse offsets are rebuilt inside the draw routine on every draw, from a saved time value and whatever pulse amplitude the cycle holds at that moment. The figure should be settled once per advance and kept in the state, so that drawing only renders what the advance decided and repeated draws of one state give the same figure.

At present advanceTriangleFractal records shownSeconds, the pre-increment seconds, before stepping the cycle. That amplitude is whatever the stepped cycle holds by draw time, so the figure's inputs come from two moments of the update, and the root and offset work is redone on every draw. I will compute the root in the advance: fractalRootTriangle from s.seconds before the clocks move, then stepFractalCycle, then setFractalOffsets with the freshly stepped pulseAmplitude, and store the result in the state in place of shownSeconds. This keeps the same pairing the draw relied on, pre-increment seconds with post-step amplitude, but pins it to one point. Drawing then hands s.root directly to subdivideTriangle and stays const.

The edge case is drawing before any advance: root is zero-initialised, whereas the old code built a proper triangle from a time of zero. Callers probably always advance first, but that needs a look. A test should check that two draws of one state emit identical lines, and that the stored root matches the root and offsets computed from the pre-increment seconds and the post-step amplitude.